Sanitizing long inline style values and style text spends too long checking each byte for "(", backslash, "@" and quote characters. The check should run faster on long values while giving exactly the same output, including when such a character sits far into the value.

The attribute policy's filter rewrites or drops parts of a style value that contain "(", a backslash or "@". The style sanitizer also rejects url() answers that contain a quote or backslash. I plan to test long values sixteen bytes at a time and fall back to the detailed per-character handling only when a block holds one of these characters. The existing tests use short values, so they would likely never reach the block path or the boundary between blocks. The risky cases are a tail shorter than a block and a match that is not in the first block.

The tests should use values well past sixteen bytes. In the attribute case, the "(" of a remote mask url() comes late, after several plain declarations, and the expected output still rewrites it to the local path. A backslash escape at the very start of a long value must still drop that declaration and keep the rest. In the sanitizer, a quote early in a long url() and a backslash deep inside another must both still yield "url(#)".